Several test files repeat the same try/catch pattern to check that a call throws and what its error text says. Each copy has to catch FTPError itself and remember to flag the case where nothing was thrown. We want one shared way to capture a failure message, so the tests are shorter and treat a missing error the same way everywhere.

In the listing parser test, OneUnreadableLineFailsTheWholeListing loops over bad listings. For each one it calls ListingParser::parse inside a try, reports ADD_FAILURE with "accepted" if no exception comes, and compares errorDescription() against L("unknown_listing", count). The keychain, profile store and server profile tests carry the same boilerplate. I am moving it into the shared test header as a helper, ftptest::failureText. It runs a callable and returns the error text, or a fixed placeholder when nothing is thrown. In the server profile test that placeholder is "(no error)".

Here each case becomes one EXPECT_EQ between that text and the localized sentence, with the listing streamed in as context. A listing that is accepted now fails as a text mismatch rather than through a separate ADD_FAILURE. The FTPError include goes and TestFiles.h comes in. The test should still pin the exact unknown_listing sentence with the right line count for every case.